The host probes always read a container's log tail through the process-wide API client. Tests and other callers cannot aim that log read at a different socket client, such as a fake API server, so the log-tail path cannot be exercised in isolation. The caller should be able to supply the client, and the shared client should stay the default.

Right now HostProbes takes a runner and a clock, and the logTail lambda calls sharedClient().Stream directly. It requests containers/{id}/logs with stdout, stderr and a tail of 12, bounded by kLogProbeLimit on the injected clock. Commands and time can already be swapped out, but the log read cannot. That is why a test has to reach the real process-wide client. I'll add an optional trailing parameter, a const SocketClient pointer that defaults to null, so existing calls like HostProbes() and HostProbes(runner, clock) keep compiling. Inside logTail I'll pick the client with logClient ? *logClient : sharedClient().

The lambda captures the pointer by value, so the caller has to keep the client alive for as long as the Probes exist. I'll note that lifetime expectation. The header comment needs updating, and SocketClient needs a forward declaration there. This sits alongside a freeSpace hook in HostDeps and probably serves the same goal of making host behaviour testable. A test should pass a client backed by a fake server and check two things: that the demuxed tail is returned, and that a null logClient still falls back to sharedClient().